Free functions across the codebase are named in lowerCamelCase, such as documentTitle, currentPerson, findPerson and journalRow. This clashes with the project's convention that free functions start with a capital letter, while member functions keep lowerCamelCase. The free-function names should follow that convention everywhere: headers, callers and tests. Behaviour must stay exactly the same, and one vague name should become clearer.

The document class builds its window title through the namespace-level documentTitle, and it fetches the session's person through db::currentPerson, both in the constructor and in reloadSession. Those are free functions, yet they read like methods. The same holds for the database helpers (insertPerson, makeCurrent, the journal-row functions) and for local helpers like currentKey and sortByText in the employer dialog. I am renaming free functions only, to UpperCamelCase: DocumentTitle, CurrentPerson and so on. Member functions such as formTitle, reloadSession and choosePerson keep their names, because the convention treats them differently. A blanket rename across every identifier would blur that line. While I am at it, journalRow becomes EmptyJournalRow, since the bare name hides that it makes a zeroed row. The comment on JournalRow::amounts that cites these names has to follow.

Every declaration, definition and call site has to move together, including the header that declares DocumentTitle and the db tests. Otherwise the build fails to link. Nothing about the logic changes. The title format and the empty-klon branch stay as they are. The existing tests, renamed, should still pass unchanged in their assertions, and that is the check I want.